PropertyStore::write keeps a key whenever the value's type differs from the default's type. A control writes its 32-bit integer fields against a 16-bit 0 default, so a zero Int32 stays in the saved properties instead of being left out as a default. Integer defaults should be recognised whatever their width, while other types, such as a float 0, keep their exact type through a save.

At present write compares value == defaultValue. A Variant's equality evidently takes the type into account, because the existing test expects an Int32 0 written against an Int16 0 to be kept. So every control field that is 32 bits wide and defaults to the 16-bit 0 ends up stored even when it is zero. Changing Variant's operator== to ignore integer width would reach every other caller, and I also don't want a float 0 collapsing into an Int16 0 default. That type has to come back after a save. So I'm adding a local helper to PropertyStore. When both sides are Int16 or Int32, it compares them through toInt32, and otherwise it falls back to exact equality.

The header comment for write needs to say this. In the tests, the Int32-zero-against-Int16-zero case flips to not stored. I'm adding an Int16 7 against an Int32 7 case to show the comparison works in both directions and for non-zero values. FloatZeroAgainstInt16Zero and Int32NonZero stay stored.